The System Config and System Parameters commands are still greyed out, so the configuration sheet cannot be reached from the menus, the tool bar or the tray. They should open the sheet, and settings confirmed there should take effect. The accessibility test also needs to catch up. It does not yet look at the sheet's pages, the About box or the help window. It also carries a list of known mnemonic clashes in the main window's menus that it tolerates. Every menu should now be held to the same rule: no letter is used twice.

The accessibility test builds every window from a table of factories and checks the mnemonics of each window's controls and menus. CheckMenus groups the visible items of each menu by letter. Any letter owned by two or more items becomes a problem, except when the key "title: letter" is in kCommandTableClashes. Those keys are recorded in g_tableClashesSeen. After every window has run, commandTableClashesAreCurrent fails if a listed clash was never seen. That list was only ever meant to stay until the command table's texts changed. With the configuration commands becoming live, I want the menus held to the same rule as every other window, with no exceptions to maintain.

So the allow list, the seen set and the slot that checks the list is current all go. The early continue in CheckMenus goes too. Any letter with two or more owners is then reported with the menu's title, the letter and the clashing texts. The title computation stays, because the message still uses it. The consequence is that every clash the list used to excuse now fails the test: FTP &Get against &Grid, &Rename against &Refresh and &Report, P&ut against &Un-Select All, and the rest. The command table's texts still need to be reworked so each of those menus ends up with distinct letters. I should not assume that work is already done.

The main frame side is straightforward. Configuration and SystemParameters sit in kLaterCommands, so they are permanently greyed and never handled. I narrow that array to the two commands the lists own, FtpPut and FtpGet, and rename it and IsLater to match. The two configuration commands then join the always-enabled cases and dispatch to a new OpenConfiguration. It runs the sheet modally and forwards the sheet's help requests to ShowHelp. It calls ApplyConfiguration if the user confirmed, or if Apply had already stored a page before a Cancel; otherwise a Cancel after Apply would leave stored settings unapplied. The header comment for ApplyConfiguration should say it also re-reads the log's settings and the resend period. It should also say that a changed split rebuilds the screen only once the caller has returned. That matters because the rebuild must not tear the screen down while the modal sheet is still on top of it.

For the accessibility rows, one row for the sheet would only exercise whichever page is current. The checks care about visible items, so I add one row per page, from zero up to ConfigSheet::PageCount minus one, each calling SetCurrentPage first. I also add rows for the About dialog and the help window. Help is reached through ShowHelp("index") and HelpWindow::Instance(), since it is a shared window rather than something I construct. The test deletes every window it looked at except a CTransferDlg. Whether Instance copes with its window having been deleted, for example by handing out a fresh one later, still needs a look before I rely on that row.

The main frame test currently asserts that command 1158 is greyed but has an action. That assertion has to go. The screen-split check there should stop writing ScreenSplit and calling ApplyConfiguration by hand. Instead it should dispatch 1158 and catch the modal sheet with a zero-delay timer. It then switches to the Misc page, clicks the "Vertically" radio button and accepts.

The test should then verify three things. The sheet actually appeared. ScreenSplit is stored as "VERT". The left half becomes horizontal once events run, which is why it uses QTRY_COMPARE. The log view should remain the same object, and the current screen should stay 1172. On the accessibility side, each configuration page, the About box and the help window should come out free of mnemonic problems. So should every menu of the main window, now with no exemptions.